The codestream header tests reach past the header parsers they are named for. A few cases check what state jpc_parse_main_header or jpc_parse_first_tile_part_header leaves the decoder in for the next step: the next SOT read, a failing SOT read, or the first packet byte after SOD. Those checks are about the handoff between stages, not about header rules, and they overlap with neighbouring suites. I want these suites trimmed to header parsing only, so a failure points at the right stage and each behaviour has one home.

Right now the main-header suite has a plain-header case. It parses a minimal header followed by an SOT and then calls jpc_read_sot. It checks Isot 0, TNsot 1 and consumed 12, and that no errors or warnings were raised. A second case builds a header with no SOT and expects the SOT read to fail with "Parsing SOT marker error." In the tile-part suite, one case parses a first tile-part header that ends in SOD, then reads one byte with br_read_u8 and expects 0xAB. Each of these really tests the boundary between the header parser and the next stage.

The rest of the file already covers the header rules themselves: which marker wins when a kind repeats, the per-marker rules in RulesForEachMarker, and PPT ordering. The three handoff cases add little to that. They tie the header suites to jpc_read_sot and to the byte reader, and both are probably exercised where the tile-part stream is walked. Before I drop them I still need to check that the SOT-after-main-header path, the missing-SOT failure message and the position after SOD are each asserted somewhere. If one of them is not, it should be added there instead of kept here.

I am doing the same scoping in the sibling test files. The segment-parser file loses its SIZ profile-warning table, and the geometry file loses its tile, component, resolution and band bounds cases, keeping only precinct and code-block partition. Both get new header comments that state the narrower scope. The JP2 box-walk file loses its ftyp compatibility-list case. Where those behaviours still need coverage has to be checked the same way before deletion. I am deleting cases, not rewriting them, because the remaining tests in each file already match the file's stated purpose.

Some things must stay as they are. FirstSegmentOfEachKindWins keeps its warning expectations and still ends with marker_set_destroy. The RulesForEachMarker loop still checks consumed and frees each part. Helpers such as header_with and stream_with_part are still used by the remaining cases, so they stay. After the deletion, the suites should still build and pass with no unused-helper warnings.